When a page is cropped from given boxes and one box of many is moved, turned or resized, every box gets cut again from the source. On a large scan with many boxes this makes each edit slow. Only the pieces whose box, fill or settings actually changed should be cut again. The result must be byte-identical to a fresh cut. Unchanged pieces should be carried over from the previous cut on the same source.

Right now cropGivenBoxes takes the source, the CropInputs and the GivenPage and cuts every box through cutFound each time. Nothing from the previous call survives. I want an optional holder passed as a trailing pointer that defaults to null, so existing callers are unchanged. The holder keeps, for each piece, what it was cut with: the report-precision rectangle, the turn, the fill, the settings and gathered settings, frames, and the few input flags. It also keeps the limits and scaled sizes the outcome carries. The holder can't recognise the source itself, so the pipeline owns one and clears it whenever a new source is read, including the same file read again.

Comparisons have to be strict. Settings are compared byte for byte with memcmp. Padding differences then only cost an extra cut, never a wrong piece. The fill matters only when the piece is turned, because it shows only in the corners. Confidence is not part of the cut, so changing it alone must still reuse the piece. The cache skips the detector because it is not used in Manual Crop, the only mode that runs the detector on a piece.

A test should compare every step against an uncached cut, pixel for pixel, and check the reuse count in each case: an unchanged page, one box moved, one box turned, reordered boxes, a duplicated box, a new fill, changed settings, and after clear. It should run straightened, as-they-lie, and framed. A pipeline test should check that an edit reuses the untouched box until the source is reread.